The picture can only be shown at 1:1. Large scans overflow the window, and small ones are hard to read. Users want to zoom the view in and out, return to actual size and fit the picture to the window, from the View menu with keyboard shortcuts and with Ctrl+wheel. Large pictures should optionally fit the window when they are opened.

Today connectHandlers wires the calibration check boxes, the restore-calibration action and the two scroll bars, and HScroll1_Change/VScroll1_Change are what move Picture2 inside Picture1. Nothing can change the scale of the view. The View menu now carries zoom in, zoom out, actual size and fit actions. The viewport clip now emits zoomWheel when Ctrl+wheel accumulates whole notches. Those actions and that signal do nothing until they are connected to Form1's slots, so the connections belong here next to the other viewport wiring.

I am connecting the wheel signal straight to zoomBy rather than through a separate click handler, because it carries both a step count and an anchor point in viewport pixels. That way zoomTo can keep the picture point under the pointer in place. The menu actions instead zoom about the viewport centre. A test should check that each shortcut and Ctrl+wheel change the zoom, that the scroll bars still drive updateGrid, and that the point under the cursor stays put.